Literal search and replace over UTF-16 text is slower than it should be on ordinary input. The finder jumps ahead to units that could start an occurrence, but once one is found it walks the text one unit at a time, so a search text whose first letter is common spends most of its time stepping through near misses. I want the literal search to be noticeably faster on typical text. It must still find the same leftmost, non-overlapping occurrences, with or without case folding, and it must stay linear in the worst case, such as "aaaa…" searched for "aab".

Today LiteralFinder::Scan runs Knuth-Morris-Pratt over folded units. When nothing is matched, it calls FindEitherUnit to skip to the next unit equal to the pattern's first unit or its other case. From there it folds and compares each unit against pattern_ and falls back along border_ on a mismatch. That is linear whatever the text holds. But every time the first unit shows up, the work drops back to one unit per step. With a common first letter, most of the scan is that slow path.

My plan is a vector prefilter in front of the existing loop. Using the Units8 and Words2 types, Load and FirstLane from find_unit, which FindEitherUnit probably already relies on, I look at sixteen possible starts at once. A start is a candidate when its first unit equals pattern_[0] or fold_.Other of it, and the unit length−1 further on equals pattern_[last] or its other case. Checking the last unit as well as the first discards far more false starts than the first unit alone. I walk the candidates in order, skip any that begin before next (the end of the last hit), and confirm the rest with a small Fits helper that folds and compares the whole pattern. Each hit goes to onHit and moves next forward.

A plain candidate filter can go quadratic. "aaaa…" searched for "aba" makes almost every start a candidate, and each check costs up to the pattern length. So I count the units checked. The vector loop stops once that count passes 2 * pos + 4096, or once fewer than last + 16 units remain to load. Then the KMP loop takes over at max(pos, next) with nothing matched. That restart is correct: every start before pos has been looked at, and every start before next lies inside a reported occurrence. The prefilter's work therefore stays within a constant times pos plus a fixed amount, and KMP is linear from there. I prefer this to Boyer-Moore style skipping, which has the same weakness and would need its own guard. I also prefer it to keeping only the FindEitherUnit skip, which is already linear but is exactly what is slow.

Edge cases. If size < length, Scan returns at once; the old loop simply found nothing there. Starting the KMP loop at max(pos, next) also covers the case where the prefilter never runs because the text is shorter than last + 16. The onHit contract needs care, because the vector loads are taken before the candidates in a block are reported. onHit may rewrite data before the end of an occurrence. Any candidate inside that span is skipped because it starts before next. Fits only reads from start onward, and start is at least next. I reword the comment on Scan to say that rewriting data before the end of the occurrence is fine because nothing there is looked at again. The old comment spoke of reading data[i] in order, which no longer describes how the scan reads.

In the KMP part I rename the first-unit locals so they do not clash with the new vector constants named first and firstOther. Lane bits are cleared sixteen at a time, because each comparison lane is a 16-bit mask. The start index is pos + 4 * word + lane.

Tests should compare Literal against a naive leftmost, non-overlapping replacer on random texts over very few letters, both with and without ignoreCase. The patterns should include "a", "aab", "bA" and a long run of 'a' ending in 'b', and the replacements should be shorter, equal and longer than the match. Few letters make false candidates dense enough to trip the budget and hand over to KMP partway through a text. Texts of tens of thousands of units keep the vector path busy for long stretches. Hits at block edges and just before the hand-over point get covered that way too.